When the app is started with a screenshot and a view option, the view can only be shown in an MLS or sinusoidal window. Any other technique window fails, and the error says "no MLS or sinusoidal window". The view option should also reach the window that is active at the time, so screenshots of its own views are possible.

Today main processes pending events and then, if a view name is given, tries vorn::ShowMlsView and vorn::ShowSinView on the form. If both return false, it prints "no MLS or sinusoidal window to show the view" and sets rc to 1. Nothing else is asked, so a measurement window with views of its own can never be targeted. MeasurementWindow now has a virtual ShowView(name) that returns false by default. I add the active window as a third fallback, fetched through form.ActiveMeasurement(), which needs the technique_window header.

I keep the MLS and sinusoidal helpers first so their existing behaviour is unchanged. A null active window has to short-circuit before ShowView is called. The error message drops the MLS/sinusoidal wording, since any window may now answer. A test should check three things: an unknown view still yields rc 1, a view the active window accepts takes no error path, and MLS or sinusoidal views still work as before.